When the combine command is asked to write a PDF whose name is already taken, the engine writes it beside the existing file under a numbered name such as "Binder (2).pdf". The reply to the caller still gives the requested path, "Binder.pdf", which is the untouched existing file. The report text names the right file, but anything that opens or shows `out_file` gets the wrong one. A successful reply should give the path that was actually written. Failure replies can keep naming the requested path.

Today `combine_files` sets `reply.out_file` to the requested path and never changes it afterwards. `write_combined_pdf` returns the path it wrote, which may be numbered, and `run_combine` puts that path into the COMBINED report line. `ConvertSummary` has no field for it, though, so the path never gets back to the command layer. I could parse the path out of the report text, but that text is sanitized and meant to be read by people. It's cleaner to add a string to `ConvertSummary`, fill it from `*written` in `run_combine`, and copy it into the reply only on success. Failure and other error replies have no written path, so they go on naming the requested one.

The fake engine in the command tests needs a way to act like a numbered write. I'll give it a field for the path a successful combine says it wrote. When that field is empty, the fake echoes back the path it was given, so existing tests stay as they are. The combine case table then sets it to "C:\out\Binder (2).pdf". The success reply must carry that path, and the failure replies must still carry "C:\out\Binder.pdf". That shows the copy happens only on the ok branch.

The real-engine test that combines beside an existing file should now expect `out_file` to be "X (2).pdf" while "X.pdf" keeps its original contents. Nearby work on this command moves decoding to path-aware helpers so that a NUL inside a path is refused. It also folds the free-name loop into a shared writer. Neither of these should change which path ends up in the reply.